Report-drawing tests create their QApplication through a helper in the PDF test support, and that support sits outside the shared test-support directory. Other GUI tests use a different application helper. All tests that need a GUI application should share one entry point, and the PDF helpers should sit with the rest of the test support, so that dialog tests can also print and check PDFs.

Right now this report-preview test includes a bare "pdf_support.h" and calls test::ensureGuiApplication(), which lives in that header. That helper creates a QApplication when none exists, choosing the offscreen platform unless QT_QPA_PLATFORM is already set. The dialog tests instead include an application helper under app/, so there are two ways to get a GUI application. Once the garden and member dialog tests start writing PDFs they will need both headers, and two helpers that each guard QApplication creation is fragile. I am moving pdf_support.h under support/ and making it include support/gui_app.h, which provides test::guiApp(). The old ensureGuiApplication goes away, and pdf_support keeps only the poppler reader helpers.

This file therefore needs the new include path and the guiApp() call. The same edit applies to the report engine, report files, standard list and list dialog tests. Nothing about the test's behaviour changes. If a QApplication already exists, guiApp() should reuse it and not create another. The existing report-preview test, which checks the pages at the requested zoom, is enough to show that the offscreen setup and the fonts still work.